A damaged compound index can corrupt itself further. When its free list names a page of the file header, a page past the end of the file, or a page that a tag or the directory still uses (for example through a loop in the list), the index hands that page out again, and two pages end up sharing one place in the file. The index should instead report the file as corrupt before writing anything. Separately, a record written while a new tag is being built must not end up keyed twice in that tag.

Today `PageStore::allocate` takes `freeHead_` as it is. It reads the four-byte link at that offset without checking that the read succeeded, and it quietly resets the head to 0 when the next link looks odd. It never asks whether the page it is about to reuse is aligned, lies outside the header, fits before `fileEnd_`, or already belongs to a live tree. A bad free list therefore turns into overlapping pages, and that damage is much harder to undo than a clean corruption error. The store checks what it can see on its own: alignment, the header bound, the file end, and pages it has cached. Which pages are actually in use, though, is only known to the index that owns the file.

So I want the index to hand the store a way to list its used pages, and I'll install it in one place, a `newStore` helper used by both `initEmpty` and `load`. The list covers the header pages below `kHeaderSize`, the directory tree from `dir_->root()`, and for each tag its two header pages plus its tree. For the tree I use `t->tree` when it exists, and `t->root` for a loaded tag whose tree has not been built yet. The store builds this set lazily, on the first reuse from the free list, and extends it with each page it allocates. `reset` throws the set away, because a reload can change everything. I'd rather not keep the set always current, since that would mean walking every tree on every open, even when nothing is ever allocated.

The listing has to be accurate in both directions. If `drop` releases a tag's pages but leaves `t.root` set, that stale root could report pages as in use after they are legitimately freed, so `drop` clears `root`. For the same reason, `release` has to remove a freed page from the set. Otherwise the next allocation of that page would be mistaken for corruption. That part of `PageStore` still needs a look. The tree walk itself must not hang on a looped tree, so it counts the pages it meets against a limit derived from `fileEnd_`. It also checks each interior page's entry count against the page size.

While building a tag in `createTag`, the tag is already in `tags_`, so a record appended or changed during `build` would also reach `recordAppended` and `recordChanged` and get inserted a second time. A `building` flag makes those hooks skip the tag, because the gathering pass already sees that record. The flag must be cleared on both the success path and the failure path.

Tests should cover several cases. A free list pointing into the header, at an unaligned offset, past the end, at a live directory or tag page, or in a self-loop must each raise the corruption error without writing. Dropping a tag and then creating one that reuses its pages must still succeed. A record written during tag creation must appear exactly once in the new tag.